The source no longer matches the project's formatting style. Some lines are wrapped short of the wider column limit the other files are now formatted to. In this file, the completion-sound call breaks its arguments in an odd spot, and the project include is not set apart from the module's own header. The file should be reformatted to the shared style, with no change in behaviour, so diffs and reviews stay clean.

The file plays a "complete" event through ca_context_play. It passes the event id, the description "Download finished" and the application name "Vireloom", and it logs through lcSound when the result isn't CA_SUCCESS. None of that logic needs touching. The problem is only layout. The call wraps right after CA_PROP_EVENT_DESCRIPTION, so that key sits on one line and its value "Download finished" on the next. That reads badly, and it is not what the formatter produces at the current column width. Also, the module's own header runs straight into "platform/logging.h", with no blank line between them.

I'll apply the formatter instead of hand-editing, so this file matches the others being reflowed in the same pass. Those include the settings file name helper, the launch options table and the failure messages. The formatter also sorts includes in another file of the same pass. No test should change. The check is that the build still compiles and that running the formatter again gives no further changes.